"Copy PC software" in the device settings still looks for a Windows installer named setup.exe in the program folder. This viewer ships as Debian packages named like drivlook_<version>_amd64.deb, so the action never finds anything to copy. It should copy the viewer's own package into the card's pcsw folder, choosing the newest one by version number so that 0.10 beats 0.9, and skipping other packages in the folder. When there is no package at all, the user should hear that there is no PC software rather than a generic copy failure, and the card should be left untouched.

Today runCopyPcSoftware copies program()/setup.exe to card/pcsw/setup.exe and asks "CopyOK". When the file is absent it asks "CopyFail". Nothing in this build produces setup.exe, so the button fails on every install. The files that really exist are versioned .deb packages, and a folder can probably hold several of them next to packages from other software.

I'll pick only files that match the drivlook_ prefix with a .deb suffix, parse the version segment and compare it numerically, field by field. Comparing the strings would rank 0.9.1 above 0.10.0, and the file's modification time doesn't reliably tell the newest release either. Only the chosen file goes to pcsw. Older versions and other_1.0_amd64.deb stay out. If nothing matches, the action returns false, asks "NoPcSoftware" and creates no pcsw directory, so the card gets no empty folder. That means the directory can only be created after a package has been found. The "NoPcSoftware" question needs a text in the device texts, which still needs a look. The dialog test that clicks the button twice also changes: first "NoPcSoftware", then "CopyOK" with drivlook_0.1.0_amd64.deb.

The unit test should put drivlook_0.2.0, 0.10.0 and 0.9.1 plus other_1.0 in the program folder. It should check that only 0.10.0 arrives, with its own bytes, and that the question is "CopyOK". A second test uses an empty program folder and expects false, "NoPcSoftware", and no pcsw on the card.